Herb dose ranges follow the pharmacopoeia strictly. Classic decoctions often prescribe more than that: 麻黄汤 uses 麻黄 at 9, and 白虎汤 uses 石膏 at 30. Such prescriptions get flagged or refused when they are entered for analysis. Non-toxic herbs should widen their range to cover the doses the classic formulas use. Toxic herbs such as 细辛 must keep the pharmacopoeia limits.

The herb knowledge test currently pins `doseRange("麻黄")` to exactly 2 and 10, and the `dose 麻黄` command to print "2\t10". Once non-toxic herbs take in the doses of the classic decoctions, 麻黄's upper bound can grow past 10, so an exact value would break whenever a formula is added. The test should only require that the range still contains the pharmacopoeia span: `lo <= 2 && hi >= 10`. The fixed-number check should move to a herb whose range must not move. 细辛 is toxic, so its range should stay exactly 1 to 3.

The widening itself belongs where herb ranges are built. It probably merges formula doses into non-toxic records after the formula library loads, and that code still needs a look. I must not let it widen anything marked toxic. The new analysis tests feed classic prescriptions through `checkNewEntry` and warn on refusals, so those doses have to fall inside the widened ranges. The command-line check should also switch to `dose 北细辛`, so it exercises alias lookup as well as the toxic range, and still expects "1\t3". The not-found and missing-argument exit codes (1 and 2) stay the same.